The report template tests only ever load streams that the code itself writes. Nothing checks the loader against template files built independently from the component-stream grammar, so a reader and writer that share the same mistake would still pass. I want checked-in fixtures of one grouped report, in binary and in text form, with tests that cover four things. Each form must convert to the other byte for byte. Both forms must load to the same report. Float values must read the same under a comma-decimal locale. An old template version must be brought up to date when loaded.

Today the template tests in this file build a report, save it and load it back, so they only prove the loader agrees with the writer. The helpers in the ReportTemplates fixture (load, save, replaceLayout, streamBytes, firstCaption) all operate on bytes the code produced itself. A shared misunderstanding of the stream grammar, such as how a float extended value, a collection or a nested child report is encoded, would go unnoticed. So I want hand-written fixtures that come from the grammar, not from our own output.

I'll keep two files under tests/report/templates: grouped_report.txt, the text DFM form with CRLF line endings, and grouped_report.hex, the binary form. Binary is awkward to review, so I keep it as hex with # comments and whitespace, and a small reader strips comments, joins the digits and calls QByteArray::fromHex. The tests find the source directory through the ZVO_SOURCE_DIR environment variable. That variable still needs to be set by the test registration in the build files, probably through the CMake test properties. If the file cannot be opened the helper returns an empty array. The first test then fails its startsWith assertions, which is where it should fail.

The first test checks conversion with ObjectBinaryToText and ObjectTextToBinary, so ObjectText.h is needed. Binary to text must match the text fixture exactly. Text to binary cannot match the whole fixture, because a template stream ends the component list with a trailing zero byte that a single object stream does not have. I compare against the binary minus its last byte and say so in a comment, rather than altering either fixture.

For loading, I compare the report the two forms produce, not the input bytes. I load one form, save as ftBinary, call replaceLayout, then load the other and save again, and the two results must be equal. Then I spot-check the tree. There should be four bands, and the header should have mmHeight 12700. The first caption holds a non-ASCII character plus a dollar sign, to exercise string encoding. There is one group with BreakName "Key" that has both header and footer bands. The band at index 4 is the detail band, which holds exactly one TppSubReport, so I need SubReport.h. Its child report must be named ppChildReport1, and its ParentReport must be the outer report. That check proves nested reports are wired up after loading, not merely read in.

The locale test sets QLocale's default to German, where the decimal separator is a comma. It loads the text form, restores the previous locale, and expects the header height to still be 12700. A float parser that goes through the default locale would misread the decimal point. I restore the locale before the assertion so a failure does not leak into other tests. I may still need to check whether the text parser uses C parsing or QLocale.

The version test rewrites Version = '7.01' to '1.0' and loads it. The upgrade path should leave AutoStop false, since reports before 4100 did not stop on their own, and should set PassSetting to psTwoPass, since reports before 3000 ran two passes. Loading the unmodified text must give AutoStop true and psOnePass, which shows the fixture's own values are honoured and the upgrade is not applied to every load. The new tests sit in their own anonymous namespace after the existing database template tests.